The Debian package test does not always clean up after itself. When it runs the program as the ordinary test user, that user has no runtime folder, because the test blanks XDG_RUNTIME_DIR. Qt then makes one in the temp directory, and the test leaves it there. If setting up the user fails after the account has been created, the account is never deleted. The test should remove everything it creates, whether it passes or fails. Its time limits are also far looser than the steps need, so a hung step blocks the run for too long. They should be tightened.

Right now TestUser does two jobs in its constructor. If the account named kUser is missing, it calls useradd and sets made_. Then it looks up the uid and gid, creates the home folder, opens the parent folder for others to traverse, and chowns the home. The destructor runs userdel only when made_ is set. The trouble is C++ semantics: if anything after useradd throws, such as the second getpwnam, create_directories, permissions or the chown, the destructor never runs. The account we just made stays on the machine, and the next run takes it for a pre-existing one and never deletes it.

To fix that, I move account creation into a small TestAccount class and make it the first member of TestUser. A fully built member is destroyed even when the enclosing constructor throws later, so userdel still happens. Because account_ is declared first, it is also destroyed last. The account therefore still exists while the rest of TestUser's teardown runs. I delete TestAccount's copy operations so that only one object ever owns the userdel. I considered a try/catch around the rest of the constructor instead, but that copies the cleanup into two places. The member approach keeps it in one.

The second leak comes from the program itself. The test blanks XDG_RUNTIME_DIR, the way cron leaves it, and Qt falls back to making a runtime folder named runtime-<user> under the temp directory. I record that path as runtimeFolder_, built from temp_directory_path() and kUser. I also store whether it already existed when TestUser was constructed. Member initialisers run in declaration order, so that check happens before the program ever runs. The destructor removes the folder only if the test caused it, and it uses an error_code overload so that a failure there cannot throw from a destructor. A folder that was already there belongs to someone else and stays.

While I am in here, I simplify the helpers. The free Run takes an extra environment map that no caller uses, and TestUser has a private static Run that shadows it and passes no DEBIAN_FRONTEND. I replace both with a single RunCommand that always sets DEBIAN_FRONTEND=noninteractive, and that name can no longer be confused with the method that runs the program as the user. The home chown goes through Own(home_). That helper still needs a look to confirm it assigns uid_ and gid_, so I now read those two values before it is called.

I also tighten the bounds. Runs as the user drop from 60s to 45s, cpack and lintian drop from 240s to 150s, and apt-get install drops from 240s to 120s with DPkg::Lock::Timeout cut from 120 to 60. dpkg -r drops from 120s to 60s. The purge in PackageRemoval keeps 120s. The apt bound stays above the lock timeout, so a lock wait ends with apt's own message rather than our kill. These numbers are judgment calls, and slow builders may need them revisited.

There is nothing new to assert. The test should pass as before and simply leave no account and no runtime-<user> folder behind, including when user setup throws. A related test elsewhere now expects the DTD to show up as the relative path dtd/ecum0102.dtd, checked against the user's folder. That is background and does not touch this file.